Running `fix` on shortcuts deletes the dead `.lnk` files for good. `restore` brings back only the registry, so a shortcut removed by mistake is lost. The user must be able to get those files back byte for byte, and `backups` should show which shortcut files each backup holds.

A second problem: when a shortcut cannot be deleted, the run should not count it as fixed or claim that everything selected was removed. It should name the file and give the reason, report the run as incomplete, and exit with a failure code.

Today the fix test fixture counts backups by counting every entry in the backups folder, and a single fix run is expected to leave exactly one. That only holds while a backup is a lone `.reg` file. Shortcut files cannot be stored in a `.reg` export, so their bytes need a companion file next to the registry backup. Once that file exists, the folder count would double. I'll change `backupCount` to count only entries with the `.reg` extension. A shortcut backup always travels with a registry backup, so "one backup" still means one `.reg`, and `RemovesWhatTheScanListedKeepsWhatWasNamedAndRestoresIt` can keep asserting 1. I'll also make its shortcut-count assertion print the report on failure, since that run now touches shortcuts in a new way.

The first new test covers the whole round trip. It takes the paths under `shortcuts.missing` from the scan JSON and reads each file's bytes from the prefix. A small helper maps `C:\…` to `drive_c/…` by swapping the separators and dropping the first three characters. It then asserts there are three. After `fix --yes --json --categories SHORTCUTS` it expects:
- outcome "removed" and three fixed;
- an empty list of unfixed shortcuts;
- a backup path that sits in the backups folder and ends in `.lnk-backup`.

The files must be gone from disk. `backups` must print the companion's name followed by "3 shortcut files", and each Windows path. `restore --latest` must print "restored <path>" for each one, and the bytes read back must match the originals exactly. Checking the bytes, not just that the file exists, is the point: a shortcut rebuilt from metadata would not be the user's file.

The second test covers a delete that fails. Making a file undeletable depends on who runs the tests. Root ignores directory permissions, so for root I set the immutable attribute with `chattr +i`. For anyone else I take write permission off the parent folder (0555). Either approach can fail, for example on a filesystem without attributes, so the test skips rather than giving a false result. The guard object undoes the change in its destructor; otherwise the temporary folder cannot be cleaned up. The path is single-quoted for the shell because "Old Report.lnk" contains a space; the test paths contain no quotes.

For that run the test expects:
- exit code 2;
- stderr saying "1 shortcut files were not deleted";
- outcome "incomplete" with two fixed;
- no "message" field, since the text about removed items must not appear;
- one entry in the unfixed list, carrying the exact Windows path and a reason containing "could not be deleted";
- the file still on disk.

Behind the tests, the fix itself has to collect the shortcut bytes before deleting anything. The lower-level shortcut tests already hand the collected entries to the scanner before `FixShortcuts`, which suggests deletion is tied to what was backed up. The backup naming now allows a numbered suffix for several backups in the same second, so the companion has to follow the same name to stay paired. I still need to check how `restore --latest` finds the companion for the latest `.reg`, and how `backups` reads its listing. I also need to confirm the CLI emits a `shortcutBackup` key only when shortcut files were actually removed.

Scanning has changed too: folder links that leave the drive are no longer walked. That matters here because the demo prefix's missing shortcuts must all live under `drive_c`, or `HostPathOf` would point at the wrong place.